The test fixture for the game logic relies on global state: character tables, the game clock, screen-reader settings, interpreter sessions and a process-wide outbox sink, all cleared by hand before and after each test. The game state is moving into objects that are created and passed around, so those globals and their clearing calls are going away. Each test should get its own fresh world, outbox and interpreter, with nothing carried over from the previous test. Placing a character should tell clients as a login does, and tests should be able to make a character leave play the same way.

Today WorldTest takes ConnectionLock and calls Reset both in its constructor and in its destructor. Reset clears the character tables, zeroes world::GameClock, forgets every screen reader and session, drains the queued frames, and empties FrameCapture's static frame list. FrameCapture registers itself as the outbox sink when it is constructed and unregisters in its destructor, and it keeps what it catches in a function-local static. Type wraps the capture in its own scope around commands::HandleLine, then queues the caught frames again and clears the static list. It all works, but only because every piece of global state is listed by hand. Once the world, outbox and interpreter are owned objects, none of those free functions exist for the fixture to call.

The fix is to let the fixture own a fresh set of those objects. I will gather a world, an Outbox, a Worker, a BanList and an Interpreter built from the other four into a private State, and hold it in a unique_ptr. Reset then means destroying that State and building a new one. Every field starts out default, so there is no list of things to clear, and nothing can be left behind by forgetting one. The old old-state is released before the new one is built, so two never exist at once. I prefer this to keeping global singletons with a reset hook, which is what the present Reset suggests. The fuzzer and the benchmarks are switching to stack-local objects too, and one shape for all three is simpler to follow.

Member order matters. guard_ has to be declared before state_, so the lock is taken before the State is made. Members are destroyed in reverse order, so the State is torn down while ConnectionLock is still held. The destructor no longer needs to do anything. The Worker is never started, so any job it is given runs at once. That keeps tests and the fuzzer deterministic when a password is hashed.

FrameCapture loses its static list and its self-registration. It becomes a plain sink with a public frames vector, and whoever uses it points the Outbox at it with DeliverTo and clears the sink afterwards. Type does that around Interpreter().HandleLine and then queues the caught frames on the same Outbox, so Lines() and Frames() still see them. TickTest changes the same way, keeping a FrameCapture member instead of touching a static and clearing it in its destructor. The fixture gains accessors World(), Characters(), Outbox() and Interpreter() so tests can reach what they used to reach through globals, for example the clock, screen readers, MoveQueueOf and OccupantsOf.

Placing a character changes shape. CharacterTable::EnterPlay now returns a CellChange instead of the character, and telling the clients is a separate step through world::TellChange. Place will do both, so a placed character is announced as a login would announce it, and then return *entered.who. I will add Leave to mirror it, using LeavePlay followed by TellChange, as the fuzzer does when a session ends. Tests that relied on Place being silent may now see arrival frames. Those tests probably need a look, since some may have to drain Frames() first.

Tests should pin down that nothing leaks between tests or across Reset. The clock should start at tick zero, the Outbox should be empty, and no one should be in play. A tick should still flush at most one frame per connection in ascending handle order with the member capture. Place and Leave should produce the same notices a real login and disconnect do.